A file or web event whose condition is met again while its previous run is still going starts another run of the same event, so runs of one event can pile up. While a run is going, its row should be skipped entirely, counters included.

Today kontrolaFile walks every row under the mutex and hands it to checkWebRow or checkFileRow. Nothing asks the runner whether the event already has a run going, so a condition that holds again on the next 10-second tick fires startRun again. I can't just drop the duplicate inside startRun. The row's counters and state would still advance while the run is going, and that changes later firings. Instead I pass the row over before it is checked at all. Its counters stay put, and it is checked again on the first tick after the run ends.

The watcher is constructed with a StartRun callback, so I give it a second optional callback, Busy, with an empty default. That keeps existing callers and tests working. I skip only rows that are enabled and not yet fired (enable == 1, nespusteno == 1); other rows keep their normal handling. Both the manager and the service pass a lambda that calls runner_.busy(id), which is probably a new runner method. A test should use a stub Busy that returns true and check that the row neither starts a run nor moves its counters. When the stub flips to false, the row should be checked on the next tick.